The NTFS engine can open an image, read the partition table and search for volumes, but it stops there. Nobody can pick a found volume and get its files back from the command line. I want the engine to select a volume and locate its MFT. It should rebuild the directory tree either by walking the MFT or by a Turbo Scan when the MFT is unusable, and then hand that tree to the listing and recovery commands. It has to log its progress the way the GUI does and report both abort and failure cleanly.

Right now the engine holds only the sector source and the list of logical volumes. `openImage`, `readPartitionTable` and `searchVolumes` fill that list. `close()` shuts the source and clears the volumes. Nothing keeps a "current" volume, nothing locates an MFT, and nothing produces a recovered tree. Because of that, the new `ls` and `recover` commands have nothing to call after they choose a volume.

I will give the engine two more members: an `NtfsVolume` for the selected volume, and `WorkingFiles` for the recovered tree. `WorkingFiles` takes the host, so the constructor passes `host_` into it. `close()` must now close the working files before the source and reset `volume_`. Otherwise a second `openImage` could inherit a previous image's MFT parameters or leave stale files open.

Selecting a volume happens in two steps. `useVolume` only turns a `LogicalVolume` into parameters through `ntfs::selectVolume` with the source's bytes per sector. That is all Turbo Scan needs, and it also covers the CLI case where the volume came from a boot sector at `--start` and was added to the list by hand. `selectVolume(index)` bounds-checks the index, calls `useVolume`, then runs `setupMft` between `run_.start()` and `run_.stop()`. This follows the pattern `searchVolumes` already uses, so Ctrl+C, which clears `running`, can interrupt it. I catch `AlreadyReported` and turn it into `false`, because the host has already shown that error and the caller only needs the outcome.

`processFileSystem` and `turboScan` share a shape. Each one logs a Started line, closes any previous working files and creates fresh ones. Each then runs the walk (`walkMft` or `scanVolume`) under `run_`, logs Completed or Aborted, finishes writing, and reopens the files for reading. If `create()` or `open()` fails, I log "Supporting Files couldn't be opened" and return false. All these log lines use the same 35-dash detail string, so that string and the message become file-local constants. `finishWriting` can also throw `AlreadyReported`. I swallow that there because the reopen that follows will catch a broken file anyway. Turbo Scan sets `turboScanMark = 1` on the volume parameters before scanning. On success it reports progress 1 of 1 and shows "Turbo Scan Completed". On abort it shows "Turbo Scan aborted". The processing path logs the "Populating Directory Structure" lines and calls `processingFinished(3)`. Turbo Scan calls `processingFinished(0)`. An aborted run still reopens the files, so the user can browse the partial tree. The return value still reports whether the run finished.

I considered letting the CLI drive these steps itself. I rejected that because the GUI will need the same sequence and the same log text, and the engine is the one place that owns both the source and the files.

Other pieces have to move with this. The header needs the new declarations and includes for `mft.h` and `working_files.h`. The CLI main file gets split: the volume printing and options move out to a commands module, and the new ls/recover file calls `selectVolume`/`useVolume` and then one of the two processing entry points. Tests should cover the following:
- `selectVolume` with an out-of-range index returns false without touching the source.
- `close()` leaves `volume()` at its default.
- An interrupted walk logs "Aborted…" yet leaves readable working files.
- A failing `create()` produces exactly the supporting-files log line and returns false.
- Turbo Scan's log lines carry the volume number the caller passed.